The record reader prints the `--find` matches itself, as "FILE:LINE: record", to a stream passed down through both reading functions (standard output by default). Printing is a job for the report command, not the reader, which should only read and count. Any caller that wants the matching records, such as a test or another tool, has to hand over a FILE* and parse the text back. The reader should instead tell its caller about each record that passed the filters. The report should go on printing exactly the same lines. The help text should also list `--find` ahead of `--since`, `--until` and `--station`.

Today `LineHandler` keeps a `m_matches` FILE*. When a line parses and the record is counted and added to the summary, it checks whether `m_filter.find` is non-empty. If so, it calls `m_progress.beforeMessage` and writes "%s:%llu: %.*s\n" with the input name, line number and raw text. `ReadRecords` and `ReadRecordFile` both take a trailing `matches` argument that defaults to stdout, and that argument exists only to feed this one fprintf. So the reader knows about an output format that belongs to the command. It also decides on its own, from `find`, when to print. `ReadProgress` already carries callbacks (`blockRead`, `beforeMessage`), so reporting back to the caller is the established pattern here.

I'll add a third callback to `ReadProgress`, `recordRead`, which takes the name, the line number and a string_view of the record text. The handler calls it for every record it accepts, if the callback is set. Then I'll drop `matches` from the handler, both read functions and their declarations. With the FILE* gone, the reader no longer needs to look at `find` to decide anything about output. `find` stays in `RecordFilter` for `Passes`, and its comment in the header should lose the part about writing to `matches`.

I could keep the FILE* and just move the format string, but that still ties the reader to stdio. A callback lets a test collect the records straight into a vector. Since the reader no longer gates the call on `find`, the report sets `recordRead` only when `options.filter.find` is non-empty. That way ordinary runs build no output and pay only for an empty std::function check. Inside the callback, the report calls `clearProgress()` before the printf, which takes over from the old `beforeMessage` call, so a match line doesn't land on top of a half-drawn progress line. The string_view points into the read buffer, so the callback must use it right away and not keep it. The comment should say "every record that passed the filters". I believe the handler returns early for records that fail `Passes`, before the counting, but I'll check that, so the callback never sees rejected records.

Other callers of the two read functions that pass an explicit `matches`, probably tests, need a look and must switch to the callback. The usage text moves `--find` up next to the output options. I'll also break the one-line loop in `RecordFilter::Passes` into a braced body while I'm there, with no change in behaviour.

A test should feed a few lines through `ReadRecords` with a `find` value and a collecting `recordRead`. It should check that only matching records arrive, with the correct name and 1-based line numbers, and that the text comes without its newline. It should also check that a malformed line doesn't reach the callback, that nothing arrives when the callback is unset, and that `--find` output from the report still reads "FILE:LINE: record".